The ini section and key names for remembered folders, window geometry and settings files are written as loose string literals, copied across many source files. The GDZ file dialog, for example, keeps its own local "dateipfad"/"gdz" pair. A typo or rename in one place silently breaks the remembered folder. These names should be defined in one place, and every user should read and write through that definition.

Right now the GDZ command's ChooseFile declares kSection "dateipfad" and kKey "gdz" in its anonymous namespace. It calls mainSettings->GetValue to prefill the dialog folder. After a successful choice it calls SetValue with the chosen file's directory and then WriteFile. The same pattern repeats in the Excel export, database export, error window and document manager, each with its own literals. I'm moving them all onto a shared settings header. Each setting gets an Id, and typed GetText/SetText/GetInt/SetInt helpers look up the section and key from that Id.

For this file, I add the include, drop the two local constants and use Id::FolderGdz. The logic stays the same. The null check on mainSettings remains, the folder is only stored when a path was chosen, and WriteFile still follows. I need the FolderGdz entry to map to exactly "dateipfad"/"gdz", so existing user ini files keep working. A test should pin that mapping: write through the helper, then read the raw section/key and get the same folder back.